The headless UI test harness can tell whether a label was drawn and where, but not what colour it came out in. The UI leans on colour for meaning: weak hints, warning notes, the green or amber status dots beside the vehicle supply and provisioning rows, and faded text in disabled scopes. None of that is tested today. Tests should be able to ask for the colours of text, and separately of filled shapes, inside a screen rectangle of the last frame, so these choices cannot regress silently.

Right now `HeadlessUi::frame` runs the body, calls `ImGui::Render()`, and keeps only the recorded items in `LAST_FRAME`. The draw data that ImGui produces is thrown away, so nothing is left to say what colour anything was. I plan to copy every vertex from `ImGui::GetDrawData()` into the harness after each render, keeping its position and colour. I also want to split text from shapes. That needs no hook into the widgets: filled shapes sample the atlas's `TexUvWhitePixel`, and glyphs sample anywhere else, so comparing each vertex's uv with that pixel is enough. Scanning vertices is better than going through the recorded items, because those hold rectangles and carry no colour.

The query gathers the distinct colours of the matching vertices that fall inside a rectangle, in the order they first appear, and returns them as a list. Tests can then compare that list directly with one expected colour. There are two edge cases to handle. First, anti-aliased fringes put vertices with zero alpha on the outer edge, so those get skipped. Second, a glyph quad can reach a pixel past the line box, so I allow a slack of one pixel in each direction. Alpha is otherwise kept, which lets a test see the faded, disabled-scope version of the weak colour. The header needs the vertex struct, the stored vector and the public text and shape queries. The card tests should then pin the hint colours, the warn note, the dot colours for ok, warn and missing supply, and the provisioning states.